Every place that turns a QString into the editor's stored Windows-1252 bytes, or turns those bytes back into text, repeats the same QByteArray-to-std::string copying. Case-insensitive byte comparison is also written out by hand more than once. One shared way of doing these conversions and comparisons is wanted, so that the behaviour cannot drift from one place to another.

Right now the find code's bytesOf calls cp1252::encode and copies the QByteArray into a std::string. selectionIs walks the selected bytes and compares them one by one through cp1252::upperByte. The same encode-then-copy code turns up in the batch tools, the dialogs, the line store and MemoView. A near-copy of the case loop sits in sameKeyIgnoringCase. Nothing here is broken. The problem is that each caller re-implements the wrapping around cp1252, and these copies can drift apart. I will route every caller through one helper module that works with std::string and std::string_view.

In selectionIs the length check against SelLength stays before the comparison. The helper should take string_views and return false on a length mismatch itself, as sameKeyIgnoringCase does today. The helper must keep the same upperByte folding so case-insensitive matches behave exactly as before. Tests should pin down round trips for bytes 0x80–0x9F and unmappable characters. They should also check that equalIgnoringCase agrees with the old loop, including for accented letters.